The shell namespace follows item ID lists of any depth. When a computer-and-drive list is followed by thousands of nested folder entries, GetDisplayNameOf and BindToObject keep walking it rather than refusing it. Lists nested deeper than any path the system could open should be rejected with E_INVALIDARG, as other malformed IDs already are.

Malformed IDs are already rejected. A filesystem entry sitting directly under the computer item makes GetDisplayNameOf return E_INVALIDARG. Depth, though, has no bound. A list of a computer item, a root drive and 20,000 folder entries named "a" is well formed at every level, so the parser probably walks all of it and builds a huge path, or recurses once per level. Such a path can never be opened, so following it does no good and can exhaust the stack or memory. I want a cap on the number of filesystem entries, tied to how deep a real path can go. It should be checked once wherever IDs are validated, so GetDisplayNameOf and BindToObject both refuse without each needing its own guard. Where that shared validation lives still needs a look.

The test builds the deep list by hand. It trims the two-byte terminator from a computer-plus-drive list, appends the folder levels, then puts the terminator back. It expects E_INVALIDARG from GetDisplayNameOf with SHGDN_FORPARSING and from BindToObject for IID_IShellFolder. The existing shallow "/etc" case must still resolve, so the cap cannot reject normal paths.